The accuracy mark of an audiogram check is a property of the check itself, yet it lives in the procedure report code and is tested there. It should belong with the audiogram check, so other places, such as check summaries, can use it without depending on procedure reports.

Today ProcedureReports::Accuracy scores a check. Each ear's correct points earn 1 and close points earn a half. The denominator is correct, close, wrong, masking-needed and missing, so a dilemma point is left out of both. The function returns nullopt when nothing is counted. ProcedureReports::Make calls it, and this test file pins it with the 6-of-12 case giving 50. Since the mark depends only on AudiogramCheck::Result, I am moving the function into the AudiogramCheck namespace. The rule that dilemma points count for nothing moves into that header's comment, and the report header now points at it. The computation itself stays the same.

Make now calls AudiogramCheck::Accuracy. The old test comes out of this file, since the function no longer lives here. A new test goes with the audiogram check tests. It uses the same counts, adds a nonzero Dilemma on one ear, and still expects 50 and nullopt. That pins down that dilemma points are excluded. The remaining tests here still cover the Procedure mark.